When a transfer deletes a payroll setting, the audit log records only that the deletion happened, not what the deleted row contained. Once the row is gone, nobody can see or restore what was lost. The database layer can only read a single named column through GetSql. It needs a way to read a whole row, with every column's name and value, and it must keep a null apart from an empty value. The transfer can then record the setting's full contents in the log just before it deletes it.

Today the Database interface offers GetSql, which returns one named column of the first row or a default, and execute, which runs a statement. Neither can hand back a whole row, and GetSql's default blurs the difference between a null and a missing row. I am adding a pure virtual selectRow that fills a list of column name and value pairs in select-list order. It returns false on failure and sets m_error. When no row matches, it returns true with an empty row. A null column keeps a null QVariant, so the JSON log can write a real null. I use a list of pairs and not a map because a map would lose the select-list order and would fold duplicate names together. selectRow has to follow the same rules as the other calls: it emits statementReceived, leaves strSql as the caller wrote it, feeds m_error and lockedOut, and does not touch rowsChanged. I am updating the comments to say so.

Every implementation has to add selectRow, including SqlDatabase and the test fakes. The delete path will probably read the setting first, so the statement traces in the transfer tests gain a ReadSetting step. The tests should pin down that the row is cleared first even when it comes in stale, that column names are compared without case because a server may fold them, and that nulls are kept. They should also check the no-row and missing-table cases, that exactly one statement is signalled, and that strSql is left unchanged.